Screens that open other screens have to be handed the whole Screens collection and search it themselves. The SQL-console shortcut in the statement note even scans all top-level widgets for the console. Any screen should be able to show another by name through its own context, with no back-reference to the collection.

Today Screens exposes byName, which walks m_all comparing objectName, and a get<T> template that dynamic_casts through m_all and aborts if nothing matches. TFrmMain and TFrmAbout take a Screens& in their constructors only so they can call byName and then pass the result to context().shower. StatementNote scans QApplication::topLevelWidgets for "TFrmSQL" and throws DbError when the console is missing. The context already has a registry that screens enter when they are made (context.screens.find). So I will route showing through ScreenContext::showModal and showModeless by name, and drop byName, get and the QString include from Screens.

Screens then only owns the screens and hands out main() and all(). TFrmMain and TFrmAbout lose their Screens parameters, and the constructor in Screens changes with them. openScreen's early return on an unknown name goes away. How showModal handles an unknown name still needs a look. Tests that used byName or get<T> need ui::screen helpers over the registry. These helpers should fail loudly when a name is missing, and the template one should also check that the screen it finds is of class T.